The three loop implementations (the Qt-backed loop, the realtime loop and the virtual loop) each contain their own copy of the same "serve hand-overs until a condition holds or a timeout passes" logic in serveUntil. Inside the queued loop, runAndWait and sendWithTimeout also repeat the steps that queue a hand-over and wake the loop. These copies have already started to drift: only one of them keeps the comment explaining the short re-check interval. I want a single shared definition, with the behaviour of every loop left unchanged.

Today QtLoop, RealtimeLoop and VirtualLoop each implement serveUntil with the same loop. It calls serveHandovers, returns true once done() holds, returns false once steady-clock time passes the limit, and otherwise calls waitForWork for at most 2 ms or until the limit, whichever comes first. The short wait exists because another thread can flip done() without waking the loop, but only the realtime copy says so. All three build on QueuedLoop, so I'm moving the loop there as a public serveHandoversUntil and having each serveUntil forward to it. VirtualLoop keeps its comment that the virtual clock stays put, because the shared version waits on the steady clock and never advances virtual time. The header comment should say the call blocks the loop thread while timers and posted tasks wait. I also need <functional> in the header and <algorithm> for std::min in the source.

In the same file, runAndWait and sendWithTimeout each create a Handover, push it onto handovers_ under mu_, call notify_all, release the lock, call onWorkQueued, and then lock again to wait. I'm moving that into a private enqueueHandover that returns the shared pointer. Both callers then take a fresh unique_lock for the wait. The ordering stays the same: the push happens under the lock, and onWorkQueued runs outside it. The only difference is that notify_all now runs after the lock guard is released. That is harmless, because waiters check the state under mu_.

Tests should check these cases. serveUntil returns true as soon as another thread makes done() true, even when that thread never wakes the loop. It returns false at about the timeout. It still serves hand-overs that arrive while it waits. runAndWait and sendWithTimeout should behave as before, including the timeout and cancellation cases.